The two helpers in this file that ask Windows for a path, one for the full path and one for the short 8.3 form of a folder, each carry their own copy of the same loop. It grows the buffer when the system says it is too small, gives up after a few tries, and treats a zero return as failure. Two copies can drift apart, and any fix to the retry logic has to be made twice. I want the retry behaviour to live in one place while each helper keeps exactly its current results, fallbacks included. The comments near them also need a small tidy-up.

Right now fullPath calls GetFullPathNameW into a buffer of MAX_PATH wide characters. If the returned length is zero, it hands back the input path unchanged. If the length is smaller than the buffer, it trims to that length and returns. Otherwise it resizes to the length the system asked for, which includes the terminating zero, and tries again, up to three attempts, and falls back to the input path after that. shortFolder does the same thing with GetShortPathNameW, except that it falls back to an empty string. The only real differences between the two are the system call, its argument order, and the fallback value.

So I want one function template that takes a fill callable shaped like (buffer, size) → DWORD and runs the loop, returning std::optional<std::wstring>. It returns nullopt when the call returns zero or when all three attempts keep asking for more. Each helper then becomes a lambda that adapts its own API's argument order, followed by value_or with its own fallback: the input path for fullPath, an empty wstring for shortFolder. I could instead pass the fallback into the template, but the optional keeps "failed" separate from any real result, and it leaves each caller's choice in plain sight. A function pointer would not work cleanly because the two APIs order their parameters differently, so a lambda per call is the simplest adapter.

The edge cases stay as they are. The comparison is still strictly length < result.size(), so a length equal to the buffer size still counts as "needs more" and forces a resize and retry. The attempt limit stays at three. Because value_or(path) takes its argument by reference, it copies path only on failure, never on success; that is harmless. I also want the comment for plain to refer to verbatimPath, which is probably the real name of the function it inverts. That is worth checking against the rest of the file. The fullPath comment will say "backslash" instead of quoting the character.

Nothing outside this anonymous namespace should need to change, because the signatures stay the same. I should confirm that <optional> is included. A test should pin down three things. First, fullPath resolves "." and ".." and turns '/' into backslash. Second, it returns the input when the system call fails. Third, shortFolder returns an empty string for a folder that does not exist. If the test setup allows it, a path longer than MAX_PATH would exercise the grow-and-retry path.